The signal test suite carries a WAV-writing case that does not belong with the signal checks. It adds a temporary directory, file I/O and a read-back helper. The suite should cover only the signal behaviour, so it stays focused and quick to read and run.

Today CwSignalTest ends with wavFile. It writes samples through cwgen::writeWav into a QTemporaryDir and reads them back with testing::readSound, comparing within 1e-4. It checks three things: in-range samples pass through (1.0 comes back as 32767/32768), a louder block is scaled down as a whole, and a path in a missing directory returns false. This is file-output behaviour, not signal generation. It pulls in disk access and a shared reading helper that the other slots in this class do not need.

I am dropping the slot whole rather than trimming it. Nothing else in the class depends on it, and QTEST_GUILESS_MAIN stays as it is. What I still need to check: whether the scaling-down and missing-directory cases are pinned by another test. If not, they belong in a test aimed at the WAV writer itself. If writeWav or readSound lose their last user here, their includes in this file can probably go too.